The C++ sources and tests are not laid out the same way throughout. Some lines run past the column limit, such as the long memcmp calls in the bitmap comparison helper. Some include blocks are out of order, short functions are broken over several lines for no reason, and trailing comments are aligned by hand. Reviews get noisy because every edit drags in unrelated layout churn. I want the code base brought to one consistent, tool-enforced format so that later changes show only real edits. Behaviour must not change.

In the bitmap comparison helper, ExpectSameBitmap, the code is sound but the layout is not. The palette check puts a whole memcmp over the colors-used count of RGBQUADs inside EXPECT_EQ on one line that runs past the limit. The transparency-table check puts the closing "0)" and the "<< where" on the same continuation line. The row loop that counts differing scanlines has an if condition too long for one line. Other files have the same kind of drift: include groups out of alphabetical order, one-line functions split across lines, hand-aligned trailing comments, and if/else chains written on single lines. None of it is a bug. It is inconsistency that makes every later diff noisy.

I won't re-wrap these lines by hand. I'll run the project's formatter over the whole tree so the result can be reproduced and checked automatically. For this helper, that means breaking the palette EXPECT_EQ after its opening parenthesis, putting the "0)" and "<< where" on their own lines in the transparency check, and moving lineBytes onto a continuation line in the row loop. Hand-tuned output would only drift again.

The main risk is a change in meaning, so I'll make sure only whitespace and line breaks move. The memcmp arguments, the sizeof(RGBQUAD) multiplier, the guarding conditions and the streamed messages must stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the whole build needs a look. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.